The Options tab needs an "Outlook Calendar Access" setting, so the day details box can open Outlook's calendar. After the saved settings load, the option must be off on machines without Outlook, even if it was saved as on. Otherwise the program would try to open a calendar that isn't there.

FormCreate reads the location and view settings through qv::ReadLocationViewSettings, and that call probably fills state.Options.OutlookCalendarAccess from what was saved. It then moves straight on to the zone and alarm settings. Nothing checks the stored flag against OutlookAvailable, and nothing puts the loaded value into the new OutLook_Checkbox on PreferencesTabSheet. A settings file copied from a machine with Outlook could therefore leave the option on where Outlook is missing.

Right after reading those settings, I will AND the option with OutlookAvailable and set the checkbox from the result. The write goes through a QSignalBlocker. The checkbox is connected on clicked, which setChecked does not emit, so the blocker only guards against a toggled or stateChanged connection that might be added later and would call OutLook_CheckboxClick during start-up.

The checkbox is built in createOrganiserControls. I still need to check that this runs before FormCreate reaches this point. I keep the null guard in case it does not. OutlookAvailable also has to be set before this line, which I need to confirm.

A test should show two things. First, a saved true with Outlook absent reads back as false and leaves the box unchecked. Second, with Outlook present, the saved value passes through unchanged.